A caller that trains the composite colour segmenter under a byte budget cannot learn whether a given set of examples and train params fits that budget without running train(). That leaves the parameter search with two bad choices. It can try tolerances blind and choose a fraction that the budget would later refuse. Or it can pay for a full training at each candidate just to find the refusal. The budget needs a cheap way to answer "would training these sets with these params cost too much?" It should throw exactly as train() would, without allocating a model.

Right now train() resets the tool to untrained, validates the sets, and refuses a fraction that trainFractionUsable rejects, throwing BadParams. It then builds the model aside. Along the way it builds the shared level tables through buildSharedTables, which gives the level count, and only after that does it check the budget. So the only way to discover a budget refusal is to call train() itself. The search, and through it the studio's Auto, has no way to skip tolerances the studio would then refuse to train.

I plan a const check method on kvCompositeColorSegmenterBudget that takes the sets and the params. To stay consistent with train(), I'll move validateSets and the fraction test into one shared validate helper in the anonymous namespace, and have both train() and check call it. That way check refuses with BadParams in precisely the cases train() does, including a fraction read from an archive that is not a number or is large enough to overflow the integer conversions. Checking the fraction before the tables are built matters here, because toleranceScale and buildSharedTables would otherwise see that bad value.

After validation, check builds only the level tables into a throwaway model, with a local 256-entry quant array, and passes the level count to checkTrainingBudget, the same way training does ahead of its own check. I prefer this over a separate estimate of the level count, since a second formula could drift from what training actually builds. Building the tables is cheap, and no per-cell model storage gets allocated. I still need to look at whether checkTrainingBudget reads each example pixel at most once, as the header's promise says. The header also needs the vector, composite_color and params includes.

A test should set maxBytes between the costs at two fractions and confirm that the search skips only the more expensive one, then names it in the text and JSON reports as overBudget. It should also confirm that a budget too small even for the widest fraction makes the search throw Exceeded. On the studio side, Auto should choose a wider tolerance under a tight budget and still train successfully, and with the budget near zero it should answer 422 with a clear message.